Two different date periods can end up sharing one remembered view. This happens when their "de", "ate" or "hoje" texts join into the same string, for example when a text contains "|". A day's content must then match what a fresh program would answer for that exact period, never another period's cached result.

Today chave_da_visao builds the cache key by joining the mode ("robos" or "conta"), dias, de, ate and hoje with "|". Because de and ate are free text, the pair ("2024-03-03", "2024-03-05|2024-03-18") and the pair ("2024-03-03|2024-03-05", "2024-03-18") produce the same key. The second request then gets the first request's view. I could escape "|" inside the texts, or reject such texts upstream. Escaping adds a decoder nobody needs. Validation helps elsewhere, but the key should be correct whatever it receives. Putting each text's length in front of it (size, then ":" and the text) makes the encoding unambiguous with no escaping.

I leave robos and dias as they are, since neither can contain "|". The test should load the same account twice, once as a remembered ContaPreparada and once fresh. It should alternate between the two colliding periods and the first one again, across several days, and check that the serialized content of each day matches.